When I pick a variant from the duct variant list, the grid and the results update, but the main window's status bar does not name the chosen variant. The status should show the selected unit variant, e.g. "VOV 40-20/VOV 40-20", so users can see what is selected.

ShowDuctVariant builds the grid header and then fills the grid through GridUnitT7 or GridUnitT136, depending on Family(m). In List2_Click, the path that does not raise a velocity warning also calls GridUnitT136. Neither path writes the unit's name into the status bar, so it keeps whatever text it had before. StatusUnit already fills the status panels from the model, so I will call it right after the grid is filled in both places. I won't copy the name into StatusBar1Panel by hand. The velocity-warning branch is a separate path, and I will look at it before deciding whether it should update the status too.

In the TheSelectedElementStaysSelected test, I will assert that StatusBar1Panel[1] reads "VOV 40-20/VOV 40-20" once the variant is shown. The test's existing checks on the pressure drops, HeatChkOff and the grid FormatString stay as they are, so they will confirm that filling the status bar does not disturb anything else.